When a title lookup fails and the desk empties, the title's edit controls grey out, but their text labels do not. Captions such as "Název:", the currency symbols and the "Nosič vyřazen." legend stay bright beside disabled fields. They should grey out with those controls and re-enable when a title opens.

Today the title and description pages register their editable widgets in titleControls_, and I assume the enable/disable logic goes through that list, which is why ENazevCesky and BZmenitTitul follow the state. The QLabel captions are never added, so they keep their enabled look while the fields beside them are disabled. I could list each label by name the way the fields are listed. That is fragile, though, because every new caption or currency label would need remembering. Instead, after building the title and description pages, I collect every QLabel under each with findChildren and push it into titleControls_. That assumes every label on those two pages belongs to the title. This probably holds, but it is worth a look. The pictures page is left alone.

The test extends AnUnknownKeyEmptiesTheDesk. It looks up labels on the desk by text and checks that "N&ázev:", "&Režie:" and the legend are disabled after an unknown key. It then checks that opening a stored title re-enables the captions. If a label text isn't found, the test fails explicitly rather than passing silently.